The profiles command works out its default settings file on its own, while other tarvox-cli commands that run on a profile need the same default. The default should come from one shared place, so every command uses the same data-folder settings file unless `--settings` names another.

Right now RunProfilesCommand sets its default settings_file by calling ResolveDataPaths(DataPathInputsFromEnvironment()) and taking .settings_file from the result. Then it loops over the arguments and replaces that path when it finds `--settings FILE`. Other commands that load a profile from the settings file need the same default. If each of them builds it inline, the default is written in several places and can drift apart. So I'm putting the default behind DefaultSettingsFile() in a new cli/command_profile.h, next to LoadCommandProfile and ParsePortArgument, which those commands will also share.

In this file only the initial value and the includes change. The `--settings` override keeps the same loop and the same `i + 1 < args.size()` check. A trailing `--settings` with no value is still ignored by this check.

DefaultSettingsFile must return the same path the inline expression returned. I should check its definition to confirm it still goes through DataPathInputsFromEnvironment. A test should confirm that, with no `--settings`, the profiles command reads the environment-derived settings file, and that `--settings FILE` still takes precedence.